The stalled-pictures test file does not match the project's formatter output. One `for` loop header in the `StallingHost` read handler runs past the column limit. The backend `dataTaskWithRequest` call in the thousand-pictures test is wrapped by hand in a way the formatter would not produce. Other files touched in the same work need the same cleanup. The wanted outcome is that running the formatter leaves these files unchanged, and that behaviour stays exactly the same. Formatting noise hides real edits in later reviews and fails any format check.

In `StallingHost`, the read path appends the bytes it received to `connection.read`. It then loops on `find("\r\n\r\n")` to pull out each complete request and answer the ones whose path starts with `answered_`. That loop header sits on one line, which is longer than the formatter allows. In `ABackendCallToAHostWithAThousandPicturesWaitingStartsAtOnce`, two calls are wrapped differently from what the formatter would choose. The first is `URLSession::sessionWithConfiguration`, with its arguments split. The second is `dataTaskWithRequest`, with its lambda aligned under the open parenthesis. None of this is a logic problem. The text simply does not match the tool's output.

My approach is to run the formatter rather than hand-tune each break, so that the result is reproducible. The `for` header breaks after the condition, with the increment on a continuation line. The `sessionWithConfiguration` arguments fill the first line before wrapping. The `dataTaskWithRequest` call moves its arguments onto their own indented lines, and its lambda body is indented beneath the call. Hand-editing toward a style I prefer would just be undone on the next format run.

Other files probably get the same treatment in this pass. These include the per-host ordering test in the session tests, the `take` declaration in `ConnectionSlots`, the trailing comment alignment in `Downloads`, and the long `limit` line in `startWaitingDownloads`. Nothing semantic changes anywhere. The tokens, the control flow and the lambda captures (`[&]`, `[&ended, name]`) stay as they are, so no new test is needed. The existing tests, including the one-second `runUntil` wait on `status`, should behave exactly as before. The check that matters is that a second formatter run produces no further changes.